Field lookups and insertions on a table's hash part are slower than they should be and allocate memory on each new key. The index uses a general-purpose node-based map, so every lookup chases pointers. Table-heavy scripts pay for this on every keyed access. It should be faster and allocation-light.

Today HashPart keeps an std::unordered_map from TableKey to entry position next to its entries vector. Each insert allocates a node. Each find hashes the key, walks a bucket list and compares full keys. The map also stores a whole copy of every key, which the entries vector already holds. I want a flat open-addressing index with linear probing instead. Each slot stores 32 bits of a mixed hash and a 32-bit entry position, and a reserved all-ones position marks an empty slot. A lookup then touches one small slot and only the entry it names when the hashes match. An insert allocates nothing until the index has to grow. The size stays a power of two so a mask picks the slot, and it grows before it passes three-quarters full.

Integer keys hash to themselves, so strides like 1024 would all land in the same low bits. Multiplying by a golden-ratio constant and keeping the high 32 bits spreads them out. Because positions are 32-bit, the entry count has to be capped below the empty marker. compact() moves entries, so it must rebuild the index from the live entries. Growing can reinsert the stored hashes without rehashing the keys. findPosition should return early when liveCount is zero, as find does. Tests should cover strided integer keys, heavy insert/delete churn across compaction and growth, and lookups after removal, including keys that collide.